The C++ sources, including the packer tests, are not consistently formatted. Some lines run past the column limit, and trailing comments are aligned unevenly. Bring the packer test file into line with the project's formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only pass that follows the formatter's output, with no change in behaviour. In the packer test, the `parseConfigBlock` call inside `ASSERT_EQ` with an inline lambda is one long line. The formatter breaks it so that the call's arguments sit on their own continuation line and `BlockError::None` goes on the next line. The same lambda-argument pattern turns up in the block reader tests, the fuzzer and the TOML tests, and they should all be wrapped the same way so that one formatter run leaves everything stable. In the PE image test, the trailing comments on the `image[0x86]` and `image[0x94]` assignments have extra spaces. The formatter wants them closer, still aligned, with two spaces after the longer statement.

I won't hand-tune the layout to look nicer, because the formatter would only rewrite it again. No test logic, no values and no expected strings change. The check is that the tests still build and pass unchanged, and that running the formatter afterwards gives no further edits.